Script tests run through the Wexel adapter don't work with "fail if no checks executed". With the option on, every passing script test fails with "No checks executed in TestCase", even tests that did make checks, because the framework cannot tell from the script library's answer whether any check ran. The option should fail only the passing tests that the library reports as having run no check. A library that does not report this should lose nothing. Script tests should also carry the file and line where the library declares them, as native tests do.

Today the bridge reads a script test's answer with `Wexel::MapRunTestAnswer`. It returns nothing on a pass and throws `ETestFailure` or another exception for the other answers. A passing `TTestCaseQuill` never registers a check. So with `FailsIfNoChecksExecuted` set, the run loop marks it "No checks executed in TestCase". The current adapter test even pins this as `ok:failure(...)`, which means turning the option on makes every script pass a failure.

The missing piece is information, not logic. Only the library knows whether a test body called a check, so the pass answer has to say so. I will make `##pass nochecks` an answer in its own right and have `MapRunTestAnswer` return a bool for whether checks ran. The match must be exact. `##pass no checks` must stay an "Unknown error", just as `##passed` does, so a typo in a library is not silently accepted. A plain `##pass` counts as checked. This is the important default: a library written before this change then fails nothing when someone turns the option on. The other choice, assuming "no checks" unless told otherwise, would reproduce today's bug for every older library. I also rule out exempting script tests from the option, because the option would then mean nothing for them.

The judgement itself belongs in `TTestResult::RecordOutcome`. That function now asks the test `RanNoChecks()` on a returned body, and only when the option is on. `TTestCaseQuill` answers from `GetCheckCalled()`, so `Invoke` probably needs to mark a check as called when the mapped answer says checks ran. The adapter test should cover three tests, `S/ok` answering plain pass, `S/none` answering `##pass nochecks`, and `S/bad` failing. With the option on it expects `ok:pass none:failure(No checks executed in TestCase) bad:failure(own)`. A second run with the option off, on a fresh registry, expects `none:pass`. That shows the marker costs nothing when the option is off.

Positions come from a separate, optional procedure, `GetTestPositions`. I ask for it once at registration rather than adding it to every `RunTest` answer. The answer is one line per test: full path, file and line, separated by tabs. I split on tabs, not on whitespace, because file names such as `Help er.lua` contain spaces. The lines can arrive in any order, and a trailing `\r\n` must be trimmed. Several lines must each give their test no position instead of failing: a line that does not parse (`x` as the line number), one with an empty file name, and a path that names no registered test (`S/zz`). No position means `DeclFile()` is "" and `DeclLine()` is 0, set through `SetDeclaration`.

A library that lacks the procedure is normal, not an error. The fake caller throws `WexelHost::EExtCallError` when `FPositions` is null, and `RegisterTests` has to catch that, skip positions, and still register every test. The fake defaults to an empty string, so the earlier tests see a library that has the procedure but says nothing.

The positions test registers `S/a` through `S/d` with a mixed answer and walks the registered suite's children as `TTestCaseQuill`. It expects `a=S.lua:3 b=Help er.lua:12 c=:0 d=:0`. It then clears the registry, sets `FPositions` to null, registers again, and expects every test at `:0`. The `MapsToPassFailureOrError` table gains the `nochecks` kind. Its loop compares the returned bool against `pass` or `nochecks`, and a thrown exception's class and message against the row, so both the new marker and the near-miss spelling are pinned.